On the point-of-sale page, F3, the customer card and its button do nothing unless some other code has installed a customer picker. A cashier cannot attach a customer to a sale out of the box. The page should open the customer picker dialog by default, with the focus in its search field. Escape or cancel should close it and leave the sale without a customer.

The journey trace should also record the current sale's customer whenever it changes, because a screenshot alone cannot show that.

Today PosScreen starts with an empty m_customerPicker, and setCustomerPicker's comment says that without a picker, picking a customer does nothing. So the test for picking a customer just presses F3, clicks the card, waits, and checks that no customer is set. I'll give the constructor a default picker that calls showCustomerPicker(context, over), capturing the context. setCustomerPicker stays as it is, so tests and callers can still replace the default. Wiring it in the constructor initializer is better than falling back at call time, because then an explicitly set picker always wins and the "none" state stays reachable. The header comment needs to describe the new default.

The test should pin down three things. F3 opens a dialog named customerPickerDialog and the focus lands on its searchField. Escape closes it with no customer. A click on the card opens it again, and reject closes it with the current tab still having no customer. I'll hold the dialog in a QPointer and use QTRY for the close and the focus change, not a fixed wait. Afterwards the screen needs focus again, so the rest of the test, which sets its own picker, still works.

In JourneyTrace::writeCart I'll also write a "customer <id>" line, or "-" when there is none, only when it changes, tracked in m_lastCustomer. The cart check must no longer return early, or a customer change with an unchanged cart would never be written.